The chart class carries an inverse conversion from humidity ratio back to relative humidity that probably nothing in the application uses; only a test exercises it. It duplicates the pressure and saturation math in a second form that must be kept in step. It should go.

Right now `relativeHumidityAt` mirrors `ratioAt`. In extended range it turns the ratio into a vapour pressure in millibars from the setup's pressure and divides by `SatVaporPressure`, converting Fahrenheit to Celsius when needed. Otherwise it works in psia against `SatPressurePsia`, converting Celsius to Fahrenheit when needed. The header comment calls the pair "and back". As far as I can tell the only caller is the "read back" check in the test suite, but I still need to search the project for any other call before deleting it. Keeping the function means two copies of the unit and range branches that can silently disagree.

I will delete the definition, drop its declaration, and cut "and back" from the comment above `ratioAt`. The "read back" assertion goes too. The remaining checks on `ratioAt` and `wetBulbRatio` still pin down the forward conversions in both scales, so no new test is needed.